Every stale-temporaries test builds its "dead writer" pid the same way: fork a child that exits at once, wait for it, and turn its pid into a string. That block is copied into five tests, and the copies have drifted: only the first one asserts that the fork succeeded. The copies make the tests longer than their point and invite more drift. I want each test to get the pid of a process that has already ended in one readable step, with the meaning stated once, and the tests' behaviour otherwise unchanged.

In this test file, each StaleTemporaries test (OnlyDeadWritersLeftoversGo, EveryAtomicallyWrittenFolderOfTheDataFolder, TheDownloadTreesAtEveryDepth, LinkedRootsAreLeftAlone, AGameFolderThatIsALinkIsLeftAlone) opens with the same five or six lines. It calls ::fork, has the child call std::_Exit(0), reaps it with ::waitpid, and stores std::to_string of the pid as `dead`. Those tests use that pid to name leftovers whose writer can no longer be running, so the sweep should remove them. The only difference between the copies is that the first also has ASSERT_GT(gone, 0).

I will put the idiom in a small helper inside the file's anonymous namespace, next to the `fs` alias, and give it a one-line comment: the pid of a process that has ended, so nothing can be writing its temporaries. Each test then starts with `const std::string dead = ended_pid();`. Where a test also needs a live writer, `alive` still comes from ::getpid(). A fixture or a shared testing utility would be heavier than needed. These are plain TEST cases with no shared state, and nothing outside this file seems to need a dead pid. A free function returning the string fits how every caller uses the value.

The tricky part is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a std::string cannot contain ASSERT_GT as it stands. Once the code is shared, the one fork check that existed no longer has a natural home. I should not just drop it without thought. A failed fork returns -1, and waiting on -1 waits for any child. The test would then quietly run with "-1" as its dead pid, and the failure would show up later and be confusing. I should look at whether the helper can signal failure in a way gtest reports, for example with ADD_FAILURE, or by returning through an out-parameter so the caller can assert. Either way, I should not present the lost check as intended.

The child calls std::_Exit rather than exit or returning. That matters in a forked gtest process: it avoids running the parent's atexit handlers and flushing duplicated stdio buffers, and the helper keeps that. The pid is taken only after waitpid has reaped the child, so it names a process that no longer exists. In principle the pid could be reused before the sweep runs, but that is the same exposure as before. Each test still calls the helper itself, so every test gets its own ended process.

No test logic, folder layout or expectation changes. The existing tests are the check: all five should build and pass as before, with only the opening lines different. The launcher tests elsewhere get a similar tidy-up, with the repeated "already running, shown N times" checks folded into one helper. This file needs nothing from that.